lumd runs its display on the headless platform. It keeps a hidden form that holds the display driver's timers and its own device-wait timer. It answers message boxes nobody sees by writing them to the log. Standard input is read separately with blocking reads and real sleeps. That is a lot of emulated plug-in UI for a daemon. I want lumd to run on an event loop of its own. One thread should serve the display's timers, signals, standard input and the player's changes. The display should behave as it does today: it waits for a missing device, rereads settings and quits cleanly.

Today DisplayRun takes a platform::headless::HeadlessUi. Its constructor installs a message-answer delay that logs each shown message, converting it from Windows-1252 to UTF-8 and blanking control characters. It then creates a form named "LumdForm". The run's one timer, RunTimer::DeviceWait at 1000 ms and not running at start, is built from a TimerTable row that points at OnDeviceWaitTick. The driver's timers are added to that form on demand under fixed names. Dispatch and the driver's WaitUntil go through the UI, the latter via ServeCallsUntil. All of this exists only because the run hosts the plug-in's driver the way the plug-in's window would.

The need is to drop that host. The header already describes the run on "its loop's thread", and the loop's error handler is lumd's log. So the constructor takes the loop instead of the UI. The device-wait timer comes from loop.AddTimer("DeviceWaitTimer"), with a 1000 ms interval and an OnTimer that calls TryStart directly. Timer(DriverTimer) asks the loop for a timer with the same name from kDriverTimerNames. Reread and SendWanted dispatch through loop_.Dispatch, and WaitUntil forwards to loop_.WaitUntil.

I could keep the TimerTable machinery and the RunTimer enum with a single row. For one timer that is heavier than a member reference held as deviceWait_. The enum, the private Timer(RunTimer) overload and OnDeviceWaitTick all go. The message-box hook and LogText go with the form, since there are no message boxes without the UI. Whether the driver's code can still raise text that needs the Windows-1252 conversion on its way to the log is something I still need to check in the loop's error handler.

Lifetime is the tricky edge. The form used to own its timers. Now the timers live as long as the loop, which outlives the run. A tick that arrives after the run is gone would call into freed memory. So the destructor disables deviceWait_ and clears its OnTimer. It resets apply_ and driver_ first, as before. Then it walks driverTimers_, skips the null entries for roles that were never asked for, and disables each remaining timer and clears its callback. Quit only needs to disable deviceWait_ where it used to loop over timers_. TryStart enables and disables deviceWait_ the same way it did through the old accessor.

Other parts move with this. The header swaps the HeadlessUi include for the event loop's. Main no longer starts the headless real-time loop or needs pthread or a thread. It builds the loop, which also takes signals. Standard input becomes a reader watched on the loop. It turns the sleep command into a loop timer instead of sleep_for, and falls back to posting reads when the descriptor cannot be polled. Anything else that built DisplayRun with a UI, tests probably among them, needs a look.

A test should pin down the following. While the device is missing, TryStart is retried once a second and the wait stops once the device is ready. Quit leaves the wait timer disabled. The same DriverTimer role always returns the same loop timer. Destroying a run with timers still enabled lets the loop keep turning without any callback reaching the run. Reread and the player's changes still reach the driver through the loop's dispatch.